When another program is writing to the database, saving an entry fails, and the user should be told plainly that the database is locked. That message must not suggest the entry is incomplete. The typed entry must stay on the screen, still unsaved, so that saving again after the other program finishes simply works. Today this case probably ends up with a generic or misleading error.

Any failure while storing a record probably goes through the same error handling in SaveRecord. A busy or locked database then gets a message meant for bad data, which can send the user looking for a missing field that is not missing. I want DbError to report this case itself. An IsLocked check that masks the code to its primary part and accepts both SQLITE_BUSY and SQLITE_LOCKED covers the extended variants too. SaveRecord can then show its own message, return SaveResult::Stay and leave the binding untouched. The record must still be new, because the insert never happened and the next save has to insert again rather than update.

The test needs a real lock, not a faked error. I open a second connection on the same file, run "begin immediate" and insert a row, so that it holds the write lock. Before that I set sqlite3_busy_timeout on the first connection to 50 ms, so the save gives up quickly instead of waiting the default time. That needs access to the raw handle on the test database, and I still need to check whether such an accessor exists.

The test should pin down five things: Stay, IsNew, exactly one dialog message, the text "the database is locked", and no mention of "incomplete entry". After the other connection commits, the same save should return Stored, and Actions should hold two rows: the other program's row and ours.